The project's C++ sources are formatted inconsistently. Include groups are ordered differently from file to file. Short one-line functions are sometimes expanded over several lines and sometimes not. Long calls wrap at different widths. This file should be brought in line with the project-wide formatting style so that diffs stay clean and reviews don't get stuck on layout.

This grid helper file currently puts the standard `<climits>` include before the Qt `<QCoreApplication>` include. It also splits the `snapRect` return over two lines, and writes `shrunkGridStep`, `growGridCaption` and `shrinkGridCaption` as four-line bodies that each hold a single return. The project-wide style uses a wider line limit, collapses single-statement functions onto one line, and puts Qt headers in their own group ahead of the standard library. So the cause is layout drift, not behaviour.

I'll reformat purely by the style rules rather than hand-tune each spot. That means Qt includes go first in their own block, followed by a blank line and then `<climits>`. Short functions are collapsed where they fit the line limit, and `snapRect` is joined onto one line. `grownGridStep` keeps its multi-line form as it is. No logic changes: the INT_MAX guard, the `step <= 1` clamp and the translation context and strings stay the same. Nothing new needs a test. Building and running the existing grid tests is enough to confirm the behaviour is unchanged, and a formatter dry run should then report no changes for this file.